When a file path holds a percent sign followed by a digit, say a sheet named "tiles%2.png", several error and progress messages come out garbled. A later placeholder value gets written into the middle of the quoted path, and the text then reads wrong or loses pieces. Messages should always show paths, labels and numbers exactly as given, whatever characters they contain. This applies across the tool's messages: tile-size and grid errors, extrusion checks, packing summaries, block-move problems and rearrangement mismatches. It matters because these messages are how users find out which file or tile went wrong.

Right now most of these messages are built by chaining QString::arg calls: one call per value, each scanning the string again for the lowest remaining %N marker. That is fine while every substituted value is a plain number. Here, though, the first value is usually quotedPath(path), and a path is user data. If it holds "%1", the next .arg(options.tileSize) sees that as the lowest marker and writes the number into the path. The real %2 in the template then receives a value meant for %3, and so on down the chain. The packing summary has the same problem with choice.done, and moveBlocksJob with the trailing problem text. Each of those is passed after earlier substitutions that may already have brought in stray markers.

The fix is to make every message a single substitution pass. Qt's multi-argument arg overload replaces %1…%N in one scan of the template, so nothing it inserts is looked at again. That overload takes strings only, so every integer value goes through QString::number first. I could escape '%' inside quotedPath instead, but that only covers paths. Labels, the done text and problem strings would still be exposed, and escaping would change what the user sees. One pass handles every source at once.

I check that the output does not change for normal input. arg(int) with its defaults gives the same decimal text as QString::number, and neither is locale-aware here because no template uses %L. In noWholeTile, %2 appears twice ("%2 × %2"). The multi-arg form replaces every occurrence of a marker, so both spots still get the tile size. The largest case is the block-move message, with markers %1 through %8. That is no strain on the multi-arg form, which takes any number of arguments. Wherever the code mixes a two-string arg with numeric follow-ups, as packSheet does, I fold everything into one call in template order. I double-check that order, because a swapped pair of numbers would still compile.

The same pattern shows up outside this file: size and memory messages in the image reader, tileset checks, the gid remapper, and the level-bytes remapping. Tileset labels and path names reach those messages too, so they get the same rewrite to keep behaviour consistent across the tool. Another place, the temporary file naming, pads a random hex value to eight digits through arg's width and fill parameters. The string-only overload has no such options, so there the number is formatted first and padded with rightJustified to keep the temporary name's shape. The remaining chained calls are probably worth a search afterwards, so a later message does not bring the issue back.

Nothing about control flow changes. The messages still go through failed(...) or the JobResult text exactly as before, and the quiet flag still suppresses the summary. Only how the strings are put together differs, so any message test that passes today with ordinary names should pass unchanged.

A test should use input names containing "%1", "%2" and "%3" and trigger a few of these paths. Good candidates are a sheet too small for one tile, a rearranged sheet whose tile counts differ from the original, and a block move onto a bad target. The test then asserts that the quoted path appears verbatim and the numbers sit where the template puts them. A packing run with such a name should print the name intact in its summary line. A check that temporary sibling names still end in exactly eight hex digits would cover the padding case.